High quality mode should give visibly better pictures for the same bits, but today the picture coder treats it almost like normal mode. Quantisers come only from the running rate control or the fixed variable-rate scale, and the quantised levels are whatever plain rounding produces. At constant rate, the only thing High mode adds is zero-byte stuffing before pictures. The wanted outcome is that High mode can drive every macroblock's quantiser from a sequence-level analysis done by the encoder. The coefficient levels themselves should also be chosen with rate and distortion weighed together, so bits go where they improve the picture most.

Right now `encode_picture` gets each macroblock's mquant from one of two places. At constant rate it comes from `rc.mquant` as the row advances. At variable rate it is `mquant_fixed`, built from the picture's `fixed_quantiser_scale_code` or the settings' default. In High quality constant-rate mode the function also aligns and writes zero bytes from `rc.stuffing_bytes_before_picture` before the picture header. After that the blocks go through `quantise_intra` or `quantise_non_intra` and are written as they come out. Nothing in this path looks ahead, and nothing revisits a level once it has been rounded.

The encoder is gaining a High mode sequence object. It analyses the frames first and then runs one or more passes; when there is more than one, the first pass codes into a discarding sink. That object is the natural owner of per-macroblock quantiser choices, because it sees the whole sequence and the buffer model. So I am adding an optional array, `macroblock_mquants`, to `PictureCodingInput`. When it is set, `encode_picture` takes `chosen[kk]` for each macroblock and seeds `prev_mquant` from `chosen[0]`. It also skips `rc.first_mquant` and `rc.update_picture`, so the running rate control is not fed pictures whose quantisers it never picked. I could have taught `RateControl` adaptive quantisation instead. That would tangle a per-picture feedback loop with a multi-pass plan, and the plain modes would have to carry that complexity too. Keeping the override at the input leaves the non-High paths exactly as they are.

The stuffing goes. It existed only to keep a constant-rate High stream delivering its rate when pictures came out small. With quantisers planned against the buffer ahead of time, the plan should deal with that, so `stuffing_bytes_before_picture` leaves `RateControl` too. I still need to check that the High sequence really keeps the constant-rate buffer from overflowing. Otherwise removing the stuffing would be a regression.

The second part is the level refinement, behind a `refine_levels` flag that is separate from the quantiser override. Quantisation is done in place, so I copy the 64 unquantised coefficients into a local array first, then hand both arrays to `refine_quantised_block` with the intra flag, matrices, mquant and `BlockCodingOptions`. It needs the options because the bit cost depends on MPEG-1 versus MPEG-2, the intra VLC table and the scan. For intra blocks the return value is ignored, because the coded block pattern stays all ones. For non-intra blocks I refine only blocks that quantised to something nonzero. The refinement can shrink a block to nothing, so its return value replaces `coded` before it goes into `cbp`. A macroblock whose blocks all vanish then loses `kMbPattern`, as it should.

Some edge cases. Refinement must only ever shrink magnitudes and must never push a value outside the syntax limits, since the writer's range checks still run afterwards. The intra DC is not part of the distortion measure used in the tests, so the refinement has to leave it alone. `std::copy_n` needs `<algorithm>`.

Tests should pin down three things. The refiner's bit table must match what `write_coefficient` and `write_first_coefficient` actually spend, for every table and both standards. A refined block must never cost more than the plain levels under squared error plus `kTrellisLambda` times mquant squared times bits. And every refined level must be no larger in magnitude than the plain one. Random blocks whose values fall off with frequency, over both intra and non-intra and a range of mquants, cover that well.